The main window's tests open with a case that only restates how the window is built: the tab names and order, which page starts in front, Save being the default button, and the About command on the context menu. That case breaks on harmless layout edits and guards no behaviour. Drop it so the suite covers only what the window does: the session's state transitions, saving and the account commands.

The first test in this file, OpensWithTheGeneralPageShownAndSaveTheDefaultButton, opens the window on the temporary store. It asserts there are two tabs titled "General" and "Statistics", that the General page is current, and that SaveButton is the default. It also checks that the kCmdAboutBox action is among the window's actions and that the context-menu policy is Qt::ActionsContextMenu. Each of these mirrors a value set once in the constructor, so the test repeats the construction rather than checking behaviour. The login, register, password-prompt and user-management tests are being trimmed the same way: the login and register opening tests go, and titles, max lengths, tooltips and default-button checks are removed from the tests that stay.

In those other files, the one opening check that matters, initial focus, moves into a behavioural test. Here I see no such check to keep, so I drop the test whole and reword the header comment so it no longer says the file covers the window's opening. The fixture, with Open, boxes_ and main_, stays as it is. The state-table rows still build the window fresh for each case. The includes probably need a look in case one was only used by the dropped test.